BigArchive::Write takes a `durable` flag that lets each caller decide whether the file is flushed to disk before it replaces `path`. Callers should not have to make that choice. Write should take only the path and an optional progress callback and always commit the same way.

Today Write takes `durable`, defaulting to true, and passes it straight to `out.Commit(durable)` on the atomic file. Nothing else in Write uses it. The header comment defers to platform::AtomicFile::Commit for what the flag means. That makes the flush choice part of the archive API for no archive-specific reason. I am dropping the parameter from the declaration and the definition, along with its comment line, and calling `out.Commit()` with no argument. What that call does then depends on AtomicFile::Commit's own default or signature, which probably changes alongside this. I still need to check that it flushes the way the old default of true did.

Any caller passing a third argument, probably tests passing false to save time, will no longer compile. I have to find and fix each one. The rest of Write stays as it is: head bytes, pieced sending, resetting the source, and setting each entry's Size from its data and Position from `directoryEnd` plus the trailer size. A test should check that Write with only a path, or a path and a callback, produces a file that matches ToBytes and leaves each entry's Position at its offset in the new file.